The media layout manager builds its own concrete video window type internally, which ties client/media to a dialog-level widget. I want the concrete video window supplied by whoever creates the layout manager, so the media layer depends only on the ILayoutVideoWnd interface and the widget can live with the video dialogs.

Right now the XLayoutManager constructor takes only the host and the record. It then fills m_videoFactory with a lambda that does make_unique<LayoutVideoWnd>(parent, slot), so XLayoutManager.cpp has to include LayoutVideoWnd.h. The pane factory is built the same way internally, but it only creates placeholders, so I'm leaving it alone. I'm adding a VideoFactory parameter to the constructor and moving it into m_videoFactory. That drops the include. The widget moves to client/dialogs/video, and RoomVoiceLinks switches to the new include path.

Here, the layoutManager lambda passes &LayoutVideoWnd::Make and includes the header from its new location. Make probably has the (QWidget*, int) → unique_ptr<ILayoutVideoWnd> signature the factory expects. I need to confirm that, and also check for other constructors of XLayoutManager, tests included, that must now pass a factory. A test should pin down that the manager calls the injected factory with the right parent and slot when it creates a video window.